The volume-label header declares its own sector sizes and descriptor location as bare numbers: 2048, 2340, 2352 and LBN 16. Its comments also spell out offsets and lengths such as "12 for mode 2, else 4", "128 identifier bytes" and "17-byte date". The same quantities are described elsewhere in the project for the directory walker and the CD geometry. Today these copies can drift apart, and the header's prose ties readers to magic numbers. The header should describe the volume descriptor in terms of the project's shared CD geometry and ISO 9660 definitions, so there is one source of truth for these values.

Right now the header defines kIsoUserDataSize (2048), kIsoReadBlockSize (2340), kIsoRawBufferSize (2352) and kVolumeDescriptorLbn (16) itself. kVolumeTextSize is written as a literal 129. The comments describe UserDataOffset as returning 12 or 4, and IsVolumeDescriptor as matching "CD001" at bytes 1–5 or "CD-I" at bytes 1–4. The source file next to it fills kVolumeFields with raw offsets, lengths and control IDs such as 8/32, 190/128, 813/17 and 600–612. The directory walker has its own private list of PVD and directory-record offsets, flag masks and XA record positions. Each module restates parts of the same ISO 9660 layout. That duplication is what I want to remove.

My plan is to stop owning these constants here and include the shared cdgeometry.h and iso9660.h instead. The header needs kPvdLongIdSize to size kVolumeTextSize. The implementation can then express its offsets as differences, for example kXaUserDataOffset − kSyncSize and kDataOffset − kSyncSize, and use the kPvd* field names and kVolumeDateSize. Defining local aliases would keep two names for one value, so I am not doing that. I also want the header's prose to explain the read convention once. The readers read kNoSyncSectorSize bytes into a kRawSectorSize buffer, so they see the header and the XA subheader, and a logical block is kUserDataSize bytes of that. With that stated, the per-function comments can say "a block read without its sync" instead of "2340-byte block". The field offset comment becomes "within the descriptor's logical block".

Some things have to stay exactly the same. The arithmetic must still produce the same numbers as before. The mode byte must still be checked before UserDataOffset is called, and LocateUserData must still reject blocks shorter than offset + user data. IsVolumeDescriptor still compares four bytes for "CD-I", which I'll name as kCdiIdLength in the source file. The "Abstruct ID" caption is not my concern here, so I leave it alone. kVolumeDateTextSize stays 20.

Other code also has to change. Any caller that used kIsoUserDataSize, kIsoRawBufferSize, kIsoReadBlockSize or kVolumeDescriptorLbn needs to switch to the shared names. The test's fake ReadBlock, for instance, moves to kIsoBlockSize and kRawSectorSize. The label source switches its control numbers to the IDC_LABEL_* resource IDs and adds a static_assert that there is one control per field. I still need to look at where kVolumeDescriptorLbn was used, to confirm the shared header provides an equivalent.

The tests should pin down that behaviour is unchanged. A mode 1 block should yield user data at offset 4 and a mode 2 block at 12 (counted from the start of the sync-less block). LocateUserData should return NULL when blockLen is exactly one short of offset + 2048. Both "CD001" and "CD-I" should be accepted. On a seeded descriptor, every field of DecodeVolumeLabel should decode from the same offsets as before, including a full 128-byte identifier filling kVolumeTextSize with its terminator.